When the right hand's first voice rests through a whole bar and its second voice, which only starts in bar 2, has hidden rests in that bar, the drawn rest vanishes from the page. Everything attached before it goes with it: the title, the composer and the tempo word "Andante". Even when that rest does get drawn, it sits high on the staff, as if it shared the staff with a visible second voice. The rest should be drawn once, on the middle line, with its attached texts shown once each.

Step 1 of chord building is drop_shared_rests, which takes a rest out of the pending chord when another note there sounds at most TIME_TOLERANCE units longer, unless both are forced with different stems. It does not care whether that other note is a hidden rest. So the second voice's hidden rest can absorb the first voice's real rest. The real rest then leaves its staff chord and is never drawn, and the texts attached ahead of it in the chain go unprinted with it. My fix is to skip any hidden "other" when the rest under test is drawn, using is_hidden_rest. A hidden rest shows nothing, so it can never stand in for a visible one. The opposite case stays as it is: a hidden rest may still be dropped because of a drawn note, which is harmless.

The second symptom comes from place_rests. It treats the staff as shared whenever the next CDDATA has xoppos set, and then places rests above or below the middle as for two voices. With the drop fixed, the rest is back, but it is still pushed high. One alternative is to stop the hidden voice from setting xoppos. I'd rather not do that, because other code probably relies on it. There is already an xopposhide flag on CDDATA2 that records that the opposite voice is hidden. So shared_staff should also require that the following CDDATA2, if there is one, does not have xopposhide set. I need to check that the CDDATA2 always directly follows the CDDATA whenever it exists. I also need to update placecd's "Reads" comment, since it now reads these two flags.

There are edge cases to keep in mind. If both rests are hidden, the old behaviour stays, because drawn is false. two_alike handling is untouched. A chord with no CDDATA2 behaves as before.

The test engraves a fixture, rest_beside_hidden_rests, and expects no page faults. It checks that "Cradle", "Someone, Op. 1" and "Andante" each appear exactly once among the drawn string runs, skipping screen-only runs marked xgscreen. It takes the first NOTE of piece_start[0] and asserts that it is a rest that is not hidden. It counts the GE_CHAR glyphs with xgc_var 46 owned by that note through NOTEPTR, which is one head or rest, and expects exactly one. Finally it asserts that the rest's xhdy equals staff_data[0].middle_y. The helpers drawn_texts and heads_of go in the test file, along with <algorithm> for std::count.